The aurora map view reads and parses the coast outline from the program's resources as soon as it is constructed, even though its tab is seldom the first one a user looks at. This work slows the window's start for nothing. The coast should be read only when the map is first drawn, and the map should look the same as before.

Today the TAuroraMapView constructor opens the coast resource under :/map/ with Geomag::LandOutlineFileName and fills Land_ through Geomag::ReadLandOutline. Land() is a const inline accessor that just returns Land_. That ties the cost of reading and parsing the coast to creating the window rather than to showing the map. I want Land() to read the file at its first call and keep the result. I will add a LandRead_ flag so that a missing or unreadable resource is tried only once, and I will set the flag before opening the file. Because Land() now fills the member, it can no longer be const, and the header comment has to say the coast is read at the first call.

Picture() must go through Land() instead of reading Land_ directly. Otherwise the scene would always get an empty outline and the map would lose its coast. When the file cannot be opened, Land_ stays as default-constructed and the map is drawn without coast, as before. Any callers of Land() elsewhere, probably tests, still need a look, since they now need a non-const view. A test should check that Land().Ok() after a draw gives the same outline as before, and that drawing twice reads the file only once.